On the Omni device, a failed one-point read at the start of a packet space marks every tag in that space as a device failure. Tags further into the space hold values from the last good packet answer, and tags past the packet's end are still uncertain, but all of them turn to failure. A failed read should fail only the point it asked for; the rest of the space should keep its quality. The packet-fill behaviour is also only checked for the packet at point 1, and it should be covered at other packet starts too.

Today TOmniDevice overrides SetBlockFail. When the block is one that TakesLongerReply accepts (a read whose start register is an Omni packet point), it looks up the space with FindOmniSpace. It then writes the failure quality over the whole space, Points times PointSize in msRHR, before calling TEnronDevice::SetBlockFail. The header comment says why: "a failed packet read fails the whole packet space its answer filled." The current test pins exactly that. After a good packet answer, a reply from another unit turns both the near tag at 50 and the far tag at 150 into QualityDeviceFailure.

That goes too far. A failed answer filled nothing, so it says nothing about the tags beyond the point read. The far tag past the packet's end never got a value from the packet in the first place and should stay QualityUncertain. The near tag got its value from an earlier good answer, and wiping it to failure because one later poll went wrong loses a reading that is still the best we have. Only the point the request named is known to have failed. The base class already marks the block's own range.

I could keep the override and narrow it, for example to the part of the space the last answer reached. But that needs the device to remember how far each answer got. It also still says something the failed read does not show. The simpler and more honest move is to drop the override altogether, from both the header and the source, and let TEnronDevice::SetBlockFail fail the block alone. The success path, where TakesLongerReply makes the one-point read accept the longer packet reply and fill the space, is not part of this and needs no change.

The test has to pin both halves, and not only at point 1. I will loop over packet starts 1, 201 and 401, each under SCOPED_TRACE. For each, the test checks several things:
- the request carries the packet start as its high and low address bytes with a count of one;
- the first tag gets 1 and the tag 49 points in gets 50 with good quality;
- the tag 119 points in, past the 100-value packet, stays uncertain.
After the clock advances 20000 and another unit answers, the first tag must be QualityDeviceFailure, the near tag must still be good and the far tag must still be uncertain.

Running the cases in one test needs a fresh device for each packet. I will split device creation out of the fixture's setup into a NewDevice helper and call it at the top of every iteration. I will call Device->Stop() at the end of each iteration, so the old device is stopped before it is replaced. The channels stay in the fixture across iterations. I should still check that Sent on Main gives only the new device's request when a new iteration starts. The header comment on the test also changes, to say that a failed read fails the point it asked for and not the rest of the space.